The appointment dialog builds its fields, combo boxes, field grid and button row by hand, with its own private combo-box helper and hand-set spacings and margins. Other forms get these from the shared form helpers, so this dialog can drift from them in look and behaviour. Its layout and that of the related booking-rules, store and test code also do not follow the project's C++ formatting style. Bring the dialog onto the shared form building blocks and reformat these files to the common style. Nothing a user sees or does should change.

Right now the dialog's createLayout creates a bare QLineEdit for the patient name and names it by hand. It gets its four combo boxes (app_time_from, app_time_to, cmb_Doctor, cmb_Status) from a file-local list() function. That function makes a non-editable QComboBox with a minimum width of 180 and at most 20 visible items. The fields sit in a plain QGridLayout with horizontal spacing 10. The four buttons go into a separate QHBoxLayout with a leading stretch. Both layouts are then stacked in an inner QVBoxLayout on the form::panel, with contents margins of 16, 12, 16, 12. form::panel, form::label and form::button are already used here, so half the dialog goes through the shared helpers and half does not.

The reason to change it is duplication. list() and the hand-built panel layout repeat decisions that belong in the form namespace, and other dialogs probably make the same ones. I want the patient name edit to come from a form line-edit helper and the combos from a form combo-box helper that takes the object name and the 180 width. The grid should come from a field-grid helper bound to the panel, and the buttons from a button-row helper. The button row then goes into the grid itself at row 5, spanning all four columns, so the separate inner QVBoxLayout and the local list() both go away. I keep the extra vertical spacing of 8 on the grid because it is specific to this form.

The alternative the code suggests is to keep list() and just move it into the form namespace unchanged. A generic combo helper that takes a width is more useful to other forms, though. The thing I have to check is that it still gives non-editable combos with 20 visible items, because list() guaranteed both. In the same way, the field grid helper needs a look to confirm it gives the panel roughly the 16/12 margins and the horizontal spacing of 10 that are set by hand today. The button-row helper should still push the buttons right with a stretch, in the order Save, Follow Up, Edit, Invoice. Putting the row inside the grid instead of below it could change how it lines up with the columns, so I will span it across all four.

Object names are the edge that matters most. The tests find every control by name (app_patient_name, patient_grid, app_date, the four combos, cmd_save, cmd_followup, cmd_modify, cmd_invoice). Every helper call must keep those names exactly. The status combo must still hold Select, Booked, Waiting and Cancelled in that order, because BookingRules::check treats index 0 as "not chosen". The FlagUp guard and the signal connections do not change in behaviour.

The rest is formatting, applied the same way in the booking rules, the store and the tests. Constructor initializers break before the comma, one per line. Long assignments break before the equals sign. Braced initializers get a space before the brace. Case labels put their statements on separate lines. Template heads sit on the same line as the function, and continuation lines get a plain indent. I will go through the SQL strings in AppointmentStore, the CheckFailure and Correction initializers, and the test's Controls and data rows, and change none of the logic.

For tests, the existing dialog tests should pass unchanged apart from layout. It is worth pinning that every named control is still found. The time and status combos should also be non-editable, show up to 20 items, and keep their status entries. The four buttons should still be children of the dialog after the layout rework.